Loading a space with many game objects costs too much. Every game object owns a hook table, and each table reserves its full set of buckets the moment it is built, even though many objects never register a listener. Each event record is a separate heap allocation that also carries its own copy of the name. Each listener lands wherever the heap has room, so dispatching an event hops across memory. I want object creation and event dispatch to make fewer, more local allocations. Listener order, removal during a call, and clearing during a call must behave exactly as they do now.

Right now the Hooks constructor builds hooks_ with kInitialBuckets buckets straight away, and Clear rebuilds a map of that size. Each record is a unique_ptr<Hook> that holds its own std::string name_, alongside the name already stored as the map key. Listeners live in a plain std::map<uint64_t, Listener> that uses the default allocator. Adding a listener builds a temporary Listener, and adding a component listener does a find followed by a separate emplace. Because every game object carries one of these tables, all of that is paid per object, mostly for tables that stay empty.

The bucket fix is to stop sizing the map up front. The constructor leaves hooks_ empty, and Record reserves kInitialBuckets the first time a name is inserted. Clear then swaps in a default map. Next, I store Hook by value in the map entry and make its name_ a pointer to the entry's key. That works because the map is node-based: Hook can stay non-copyable, try_emplace builds it in place, and the key's address stays fixed. GetName dereferences the pointer, and the dropped-listener warning in Walk has to call GetName() instead of reading name_. I also split FindRecord into a non-const version and give Find its own const lookup, so neither has to cast.

For locality I give each record a small node pool. Its blocks double in size up to kLargestBlock nodes, freed nodes go on a free list and are reused first, and the blocks are released with the record. A stateful PoolAllocator that holds a pointer to the pool plugs it into the listener map. I don't want a shared global pool, because that would spread one event's listeners back across memory. The pool learns its node size from the first allocation, and any other size, or one too small to hold a free-list link, falls through to the heap. The pool has to be declared before listeners_ so the map is destroyed first, and the map's allocator must be built with the pool's address. I still need to check the header for both.

Insertion gets cheaper too. System keys are kSystemKeyBase plus a counter that only grows, so emplace_hint at end() with piecewise construction is always correct and copies the Function only once. Component keys usually arrive in handle order, so I compare with the last key first and fall back to lower_bound otherwise. If the key equals the last one, the strict comparison fails, lower_bound finds the existing entry, and the re-registration branch runs as it did before.

Clear(true) used to retire only the records that still had activeWalks_ > 0. Now the records live inside the map's nodes, so I retire the whole map whenever activeCalls_ > 0. Moving a node-based map keeps its nodes where they are, so a running walk's Hook& stays valid. This keeps more memory alive until the call ends, but only while a call is actually running. I need to confirm that activeCalls_ is maintained around Walk and that retired_ is typed to hold HookMaps and is drained when the last call returns.

Tests should cover several things. Listener order must hold: components by handle value, then systems in registration order, including components registered out of handle order. Re-adding a component listener must take the existing-entry path. Listeners must be added and removed in large enough numbers to cross several block sizes and reuse freed nodes. GetName must return the right name after other records are inserted and the map rehashes. Clear(true) called from inside a listener must leave the running walk intact. Finally, a table that never registers a listener should show no bucket allocation.